A seek on an index tag that needs only one entry costs too much in exclusive use. The leaf page it lands on is fully decoded, and the record it reaches is copied out, even when nothing reads that record's fields. Such seeks should avoid that work. Results must stay the same, and a damaged page must still be reported.

Today the only way into a leaf is decodePage, which fills a whole Node from the raw page before lowerPrefix can search it. For a seek that reads one entry, that is wasted work. The work area also copies every record it lands on with readRecord. My plan is to declare searchLeaf in this header. It searches the stored form directly for the first entry whose leading `len` bytes are not below `value`. It returns the position, which is count when every entry is below, and at that position the full key in keyLen bytes and the record number. It returns a message when the page's own checks fail, so the search never reads past the page, and null otherwise.

I keep decodePage for every other path instead of making it lazier, because updates still need the whole Node. seekStored, probably in CdxFile, will call searchLeaf on the mapped page only in exclusive use with no update under way. It falls back to lowerPrefix when the page is not mapped or the leaf has no entry at or above the value. Tests should compare searchLeaf against decodePage plus lowerPrefix for position, key and recno, including count and pad-filled keys, and check that a corrupt page yields an error.